When a format page pops up near the edge of the screen, part of it can land outside the usable work area. This happens when it opens at a point far to the right or bottom. The page should always open fully inside the available area of its screen, so that every control on it can be reached.

Right now ShowAt calls adjustSize and then reads frameGeometry().size() before the widget has ever been shown. For a top-level window that is not yet shown, the frame size is probably not known. It may be missing the window decorations or not reflect the final layout. The clamping against availableGeometry therefore works from the wrong size, and the bottom-right corner can end up past the work area. I'll move to the requested point and show first, so the frame is real. Then I pick the screen at that point, falling back to the primary screen, and clamp. Both axes become a single min-then-max: the right and bottom limits are applied first and the left and top floor wins afterwards. That keeps a page larger than the area pinned to the top-left. A second move() then puts the page in place, and SetWindowOpacity still runs at the end.

The catch is a brief flash at the unclamped position. I accept that in return for a correct size. A test should open each page type at a far-off point, such as (100000, 100000), and check that the primary screen's available geometry contains the frame's bottomRight.